The PowerPoint 97 reader rejects files it could open. A deck saved "for PowerPoint 95 as well" has a 95 copy at the root and the real 97 copy inside a PP97_DUALSTORAGE storage, and it fails to load. A deck whose Current User stream is missing, empty, cut short or wrong is reported as damaged, even when its document stream still holds intact edits. Genuine PowerPoint 95 and 4.0 files also come back as damaged rather than as unsupported. I want dual decks to open from their 97 copy with no warnings. I want lost current users recovered from the edits, with a warning. Older formats should get a clear "not supported" error.

Right now `readCurrentUser` returns a bool. It can only say whether the Current User stream led somewhere usable, so every other case falls into one bucket. An encrypted deck, a PowerPoint 95 deck whose root Current User holds just a length and a user name, and a deck whose Current User was truncated all look alike. The existing test for encrypted and empty decks shows those are refused. Older decks and broken current users probably end in the same eEx_PPT97Exception. That is wrong for both: the first is intact but not ours to read, and the second is often readable.

I'll turn the result into an enum, `CurrentUser { Valid, Encrypted, Older, Damaged }`, so `read` can branch on it. On Valid and Encrypted, behaviour stays as it is. Older leads to an eEx_InvalidArgument whose message says the format is not supported. That covers a PP95 current user at the root, and a file whose only stream is PP40. Damaged leads to a new `recoverLastEdit` step before I give up.

Dual-storage decks come first. If a PP97_DUALSTORAGE storage exists, I read Current User and PowerPoint Document from inside it and ignore the root copies entirely. Otherwise the 600 junk bytes of the 95 stream, or the 95-style root user, would send me down the Older or Damaged path. The root Current User may be present or absent, and neither case should produce a warning, because nothing is wrong with the file.

Recovery scans the document stream for records that look like a user edit atom (type 4085). A lone header match isn't enough: stray bytes or a trailing fake can match. So a candidate only counts if its persist directory offset really lands on a persist directory and its chain of previous edits ends in a document. Among the candidates that pass, I take the newest, meaning the one furthest along the chain. The test's decoy sits after the second edit and points its directory into the middle of the second edit's own record; it must be skipped. A successful recovery adds a warning, since the user should know the deck was repaired. If no edit qualifies, the outcome stays eEx_PPT97Exception.

The Damaged cases must include all the ways a Current User goes bad:
- cut short at 20 bytes
- a different record type in the header
- a wrong header token
- an edit offset past the end of the stream
- an edit offset that lands on a slide instead of an edit
- an empty stream
- no stream at all

I need to check that none of these are picked up as Older or Encrypted first. For the wrong token in particular, I should look at how the encryption check reads that field, so a random value doesn't count as encrypted. Telling Older apart probably hinges on the root user not being a 97 atom at all, so the order of those tests matters.

The tests should pin down the following:
- A dual deck with and without a root user yields exactly the 97 copy's one slide with text "the 97 copy" and no warnings.
- Each broken current user still yields the second save's text rather than the first, plus a non-empty warning list.
- A stream cut before any edit stays a PPT97 exception.
- PP95 and PP40 files give eEx_InvalidArgument with "not supported" in the message.